Picture-set word lists and "other names" files stop loading once someone re-saves them in an editor as UTF-8, with or without a byte order mark. These files should still load, so that hand-edited lists keep working. A file far too large should be refused with a clear message to the player.

In this file, read_word_list and read_other_names both load their text through read_cp932_file. Because of that, a list an editor has re-saved as UTF-8 either fails the code page 932 check or comes out garbled. The shared reader is being replaced by read_text_file, which detects UTF-8 and otherwise falls back to code page 932. FileStatus also gains a TooLarge case, for files past kMaxTextFileBytes that are refused before any bytes are read. I only need to change the calls here and not detect the encoding myself, because the decision belongs in one shared place. The counted-file reader uses that same place as well.

The switch in read_word_list covers every case of the enum, so it needs a new branch for TooLarge. That branch gives a kana message in the same style as the others, saying the file is too big to load. read_other_names treats any status other than Ok as "no extra names", so it needs nothing besides the renamed call. These lists are only read here and never saved back, so they probably don't need the is_cp932_encodable check that the counted reader applies. Tests should pin that a UTF-8 word list loads, and that an oversized file yields the new message.